This file's reference-error checks, which build the messages about broken entities, attributes, relationships, indexes and alternate keys, do not match the project's formatting style. Many lines run past the column limit, and a few are wrapped in ways the formatter would not choose. As a result, a format pass over the tree rewrites this file. That noise gets mixed into unrelated work and makes reviews harder. The file should be brought into line with the formatter's output. There must be no change in behaviour, and every error message must keep its exact text.

The file holds helpers such as CheckUniqueIds and CheckLengths, plus ModelReferenceErrors, which walks the model's DictTypes, Entities, Attributes, Relations, Indexes, IndexItems, AlterKeys and AlterKeyItems. It pushes a Format-built message into the output vector for each dangling ID or bad length. The logic is fine. The layout is the problem. Several push_back calls sit on a single line that runs well past the other lines, probably beyond a 100-column limit. The CheckLengths signature is also wrapped differently, and the `type` lookup inside it is wider than the rest of the code. Some calls are already wrapped, but the formatter would lay them out differently: it would put the first argument on the line with push_back, or break after the opening parenthesis instead of after the format string.

The cause is simply that this code was written or edited without running the formatter. Other files in the same pass show the same pattern: test tables of break cases, the generator's TActiveExpansion constructor, and the CLI safety tests all need rewrapping. So I'm treating this as a tree-wide reformat and accepting whatever the formatter produces. I won't hand-tune a layout, because a manual layout would just drift again on the next run.

I could shorten the messages or pull them into named constants so the lines fit. I'm not doing that. The message text is observable output, and the tests compare it exactly; for example, "Relationship \"places\" has no key columns in its parent entity \"customer\"" and the "An item of index ... which the model does not have" wording. Rewording would be a behaviour change hidden inside a cosmetic one. Wrapping leaves every token intact.

The one edge case I care about is the split string literals. Some messages are already built from adjacent literals. One is the "no foreign-key column in entity ... for the key column \"%s\" " / "of entity \"%s\"" pair. Others are the index-item "refers to the attribute ID %d, which the model " / "does not have" pair and the alternate-key-item "refers to the attribute ID %d, which the " / "model does not have" pair. When these are reflowed, the literals must stay adjacent and keep their trailing spaces, or the concatenated text loses a space. The formatter only moves whitespace between tokens, so the literals themselves stay the same. I'll still read each of these calls afterwards to confirm the fragments stay in the same order, with the same boundaries. I also need to check that each argument list, such as `what, child->Name, key->ColName, parent->Name`, is unchanged and in the same order.

Beyond this file, the same formatting pass touches the test suites and the generator source. The generator change that compares Kind through std::string_view is a real semantic tweak, not layout, and it belongs with its own reasoning. Here I'll keep strictly to whitespace and line breaks, so the file's changes are easy to review as formatting only.

For verification, the existing break-case tests are what pin this down. MissingForeignKeySource, ForeignKeyColumnDeleted, ParentWithoutKey, IndexItemWithoutAttribute, IndexWithoutEntity, IndexItemWithoutIndex, AlternateKeyItemWithoutAttribute and the others should all still pass with the exact expected strings, and the CLI inconsistent-model test should still report its "no parent entity" message. Running the formatter again over the file should produce no further change, which shows the file now matches the style.